When a database save fails because the disk fills up partway through writing, the user sees only the generic "an error occurred while saving" box. Nothing says that the disk ran out of space or where. The same gap applies to saving into another database. A save can also silently overwrite a catalogue file that another copy of the program rewrote after it was opened. Search copies left in the temporary folder by killed programs also pile up. The wanted behaviour: name the full disk and its folder first, ask before overwriting another program's changes, and clear stale abandoned copies without touching ones still in use.

Today a failed write goes through RunWrite into ReportFailure. ReportFailure calls ReportTableFull with the open catalogue's table name, then shows the generic catalogue or results error box. The existing tests pin exactly one box for every injected fault, including FailWritesAfter(0) and FailWritesAfter(40000), which simulate a full disk. HasRoomFor already has a clear message, "Невозможно сохранить файл базы данных из-за недостатка свободного места на диске %1.", naming the target's folder. It is only used when free space is known to be short before the save starts. When the space runs out during the write, that reason is lost.

I want ReportFailure to show the same no-room text when the result failed with engine::ErrDiskFull, before the generic box. To do that without duplicating the string, I pull the box out of HasRoomFor into a ReportNoRoom(target, title) that both paths call. That means ReportFailure needs the file actually being written, not c_.files.TableName(). For "save into", the target is a different database, and its folder is the one that filled up. So RunWrite gains a target parameter, passed down to ReportFailure, and ReportTableFull gets the target too. Every caller of RunWrite has to be updated to pass its file.

In the saving tests, the fault table gets a diskFull flag on the two FailWritesAfter entries. The loop then expects two boxes for those and one for the rest: the no-room text first, and the generic text, caption and error icon on the last box. The SaveInto failure test expects two boxes: the no-room text naming the directory holding into.db, then the generic error with the "Сохранение добавлением в базу данных" caption. HasRoomFor wraps the folder in QDir::toNativeSeparators, while the test builds the expected text from dir.path(). On the platform these tests run on I expect those to agree, but it is worth keeping in mind.

The second need is saving over a file another program changed. The test opens cat.db, adds a record, and then simulates another program by writing other.db and renaming it over cat.db. The save must ask, with the file path, "\r", then the text that the file was changed by another program after it was opened and that saving loses those changes, using a Warning icon. "No" must leave the other program's bytes intact and keep SaveDbAction enabled. "Yes" must write the tree and disable the action. The program's own later saves must not trigger the question. If the file was deleted in the meantime, saving just writes the tree again without asking; the file then holds four records. How the saving code detects a foreign change still needs deciding there.

The third need is stale search copies. MakeSearchCopy's first copy of a run should sweep the temporary folder. Only names matching "Qbx", six alphanumerics and ".tmp", or a replacement written beside one, are candidates. Only those older than ten minutes are removed, because a younger one may belong to a program that has not yet locked it. A candidate is removed only after an exclusive open succeeds; a running program's lock refuses it. Errors are swallowed, since the sweep is best effort.

The test should pin each edge: an hour-old copy and its hidden half-written replacement go. A ten-second-old copy stays, as does an old one held with a shared lock and a "Qbx" file with the wrong name. The program's own search copy must itself be held, so an exclusive open of options.SearchTable throws engine::Error. The test needs QDateTime to backdate files and engine/Error.h for the throw.